The installer needs several fixes around the data folder. It currently hands the data folder to whoever ran it, so other till users on the same machine cannot work with it. An upgrade that was interrupted is never completed on the next run. The user is not told when the chosen data folder will not actually be used. Linked data folders are not refused. Problems that occur after the files are copied are not clearly reported. Installation should be predictable and honest about where the data live.

Today `Installation` has `giveToInvokingUser`, which chowns the data folder to the person behind sudo. That fits a single-user machine but not a club where several accounts run the till. I replace it with `shareData`, which gives the folder to the club's group and creates that group first when running as root. I also want a way to tell whether a folder holds only what the distribution shipped (`holdsOnlyDistributedData`), and to refill the backup from the data path with a stamp. Interrupted upgrades leave an `_OLD` alias pointing into an `old_` folder under the data folder. `unfinishedUpgrade` returns that path only when the old database still exists, its version differs from this installation's, and the new database was not already upgraded from it. `resumeUpgrade` then completes the work.

Before the question, `dataNotices` explains two cases: a server alias keeps its data on the server, and an installed alias whose database already has the current version stays where it is. `refuseLinkedData` raises SetupError before anything is touched if a data or backup folder, or an entry in one, is a symbolic link. Failures after the files are in place should not abort a nearly complete install. `warn` logs them and collects them in `warnings`. `showWarnings` presents them before the final message, and `notices` carries extra lines for that message; `run()` clears both lists. Tests should pin down the notice texts and the resumed upgrade.